Pressing a calibration button overwrites the calibration values of every ticked channel at once. Nothing is asked first, the user never sees which counts are about to go in, and the old values are lost. One slip, such as the wrong reference applied or the wrong channels ticked, wipes a good calibration with no way back except re-calibrating. The window should show which channels and counts it is about to store, and store them only if the user agrees. Afterwards it should report each value before and after, and offer a way to put back what the last step replaced.

Today `calibrate` walks the eight channels of the window's card. For each ticked one it reads `state_.RawCounts` at that moment, checks the count with `step.accepts`, and either writes it into the step's table and recolours the zero or span lamp, or shows the step's fail message. If anything went in, it shows "Calibration value stored" and saves the settings. The user never confirms anything, the message does not say what changed, and the replaced value is simply overwritten.

I want one question before anything is written. It names the point (zero, span, or RTD point when the step's test is `Always`), the channels as CH0, CH1 and so on, and the counts. The question goes through `dialogs_.confirm` with a "Store" button. This changes when the counts are read. The old code read each count late on purpose, because counts kept arriving while an earlier channel's refusal box was open. With a question in front, the right rule is the reverse: I take the counts once, before asking, and store exactly those. What the user agreed to is what lands in the table, even though newer counts arrive while the question is open. If nothing is ticked, I return without asking. If the user declines, nothing changes and no settings are saved.

After the user agrees, each taken count is still checked. A refused channel still gets its own critical box, and the other channels go on. For each stored channel I record the channel, the previous table value, the new one, and the lamp's current colour and description. Restoring the lamp needs both, probably because `setColour` sets the description from the colour name. The success message then lists each channel as "CH0: 0 → 12". If every channel was refused, I keep the old behaviour: no success message and no save.

For Undo I keep only the last step, held in an optional member together with its `CalibrationStep`, so I know which table and which lamps to restore. A history stack would be more than anyone needs here, since the aim is to recover from one slip. The Undo button sits with Export and Import and starts disabled. A successful step enables it. Pressing it writes back each `before` value, restores the lamp colour and name, reports "after → before" per channel, clears the record, disables itself and saves the settings, since the stored table changed. Import has to clear the record too. Once a file has replaced the tables, undoing a step taken before the import would write stale values over imported ones. A lamp-choosing helper shared by storing and undoing keeps the zero/span choice in one place.

The header needs the new slot, the button, the record types, `<optional>`, `<string>` and `<vector>`. The header comment should describe the question and the Undo. Everything stays keyed on `card_`, so each card's window undoes only its own card.

Tests should pin down several things. The exact question text, for example "Store the zero of CH0, CH1? Current counts: 12, 400.". A declined question stores nothing. The success message lists before and after per channel. A refused channel still produces its box after confirmation. Undo restores the table value and the lamp, reports the reverse, then disables itself. Import disables Undo. A count that changes while the question is open does not replace the one shown.